Several test files each carry their own code for launching the station program as a child process: the path of the executable, the environment, how long to wait, and how to collect exit status and output. These copies have drifted apart in timeouts, in which environment variables they clear, and in whether they kill a hung child. The wanted outcome is one shared way to run the program from tests, so that every test behaves the same when the program fails, crashes or hangs.

In this test, reportCommandTakesTheSkippedHour builds its environment from the system environment and adds TZ. It starts STATION_EXECUTABLE with a QProcess, waits up to 120000 ms, and then checks only exitCode. Three problems follow from that. A child that never finishes is killed only by the QProcess destructor, not explicitly. An abnormal exit is not told apart from a clean one. The environment differs from what the other process tests use: the offscreen platform and the cleared TRIPSTATION_DB_PASSWORD. Other test files already had their own Run, Environment and KillOnExit, and those are being pulled into a shared support header. This test should use the same helpers and not keep a private copy.

I will build the environment with test::ProgramEnvironment(), insert TZ on top so the zone override still wins, and call test::RunProgram with the arguments and that environment. The check becomes result.status == 0, with result.err as the message. Crashes and hangs probably come back as status -1 with an explanatory error, so they now fail with something readable rather than depending on the exit code of a killed process. This relies on RunProgram accepting an explicit environment, which I need to confirm in the helper. The assertions on the CSV afterwards stay the same: the skipped 02:00 hour of the DST change must still produce the expected rows.